The sample game data now lists a piano mini-game, but the generated placeholder sounds don't include anything for it. The piano game expects a sound for a candle catching light, named "piano_light", and one note per key, named "note1" to "note24". Without them the piano plays silence, or its sounds fail to load. I'd like the sound generator to produce all of these. Each note should sound like a short plucked tone at the pitch of its key, so the game can actually be played by ear while real recordings are missing.

Today the sound table is a single function-local static vector built from one braced initializer. Each entry has a name, a SoundKind and a duration. SynthesiseSound switches on the kind to pick a generator, such as Drip, Music or Voice, and then converts the result to 16-bit samples. There is no kind for a pitched tone, and the table has no piano entries at all. The candle sound is easy: one more Effect entry, "piano_light", at 0.3 seconds. The notes need a new kind, Note, whose generator takes its pitch from the entry's name, in the same way Music and Voice already receive the whole SoundEntry.

Writing twenty-four near-identical entries by hand would be noisy and easy to get wrong, so I want to build them in a loop. That loop can't run inside a static braced initializer. I'll move construction into a MakeSoundTable helper in the anonymous namespace, which fills the literal list, appends "note1" to "note24" as Note entries of 0.6 seconds, and returns the vector. SoundTable then just holds a static initialised from that helper. This keeps the one-time construction and leaves the public signature unchanged.

For pitch, the key mapping has to match the game. Keys 1 to 14 are the white keys from middle C upward, and keys 15 to 24 are the black keys between them, in order. That gives two small semitone tables: whites 0, 2, 4, 5, 7, 9, 11, 12, 14, 16, 17, 19, 21, 23, and blacks 1, 3, 6, 8, 10, 13, 15, 18, 20, 22. The frequency is 261.63 Hz times 2 raised to semitone/12. I'll parse the number with atoi starting just after the "note" prefix, which needs <cstdlib>. Any number outside 1 to 24 falls back to semitone 0, i.e. middle C, instead of indexing past either table. The tone is three harmonics weighted by 1/h². Its envelope rises over 4 ms to avoid a click, then decays as e^(−5t), scaled by 0.45 to leave headroom before conversion to 16-bit.

The SoundKind enum needs the new Note value, with a short comment, and the switch in SynthesiseSound needs the matching case. Without that case, Note entries would probably fall through with no samples generated. Whether the game loads the sounds by exactly these names still deserves a check against the piano game code.

A test should confirm that SoundTable contains "piano_light" and "note1" through "note24" with no duplicate names. It should also check that synthesised notes are non-empty, stay within the 16-bit range, and differ in pitch: for example, note1's dominant frequency sits near 261.6 Hz and note8's near double that, since white key 8 is twelve semitones up. A black key such as note15 should sit one semitone above note1.